Core code has no way to put a short remark in the main window's status bar, so informational notes from picture operations never reach the user. A status note from the engine should appear in the status bar and replace whatever paint message is showing there.

QtUiHost implements UiHost and relays calls to the user-interface thread by wrapping an emit in Notify. SetScrollSizes and PopupMenu already work this way, and CTessel20App::ConnectNotices wires each signal to the app, the frame or the view. Nothing carries a plain text remark, so I am adding a StatusNote override on the host. It converts the std::string to a QString before queuing the emit, so the lambda captures a finished value instead of the caller's string. The declaration in UiHost itself still needs checking, along with whichever core code will call it.

In ConnectNotices I connect the new signal to a lambda that first calls ForgetPaintMessage and then showMessage on frame_->Status(). Clearing the paint message first probably stops a later paint update from overwriting or restoring over the note. A test should confirm that a note sent from a worker thread appears in the status bar and that the pending paint message is dropped.